The log tests install a fake platform and a fake symboliser by hand in SetUp and restore the previous ones in TearDown. If a test fails partway, or the restore order is wrong, another test can be left running against the wrong fake. Installation and restore should be tied to the fixture's lifetime, as the other test fixtures now do.

Today LogTest's SetUp calls tk::SetPlatform with the AtLogTime wrapper around platform, and exclog::SetSymboliser with symbols. It keeps the old pointers in oldPlatform_ and oldSymboliser_, and TearDown puts them back in reverse order. That pairing is manual and easy to get wrong. The other fixtures are moving to scoped members for the same job: support::ScopedPlatform, ScopedSocketEngine and ScopedMsgDlg. So this fixture should follow the same pattern.

I'll replace the two saved pointers with members: support::ScopedPlatform initialised with AtLogTime(platform), and a ScopedSymboliser over symbols. I still need to check that ScopedSymboliser exists, probably in this file or its support header. These members must be declared after platform and symbols so those are built first. Members are destroyed in reverse order, so the symboliser is restored before the platform, the same order as now. ClearRaisedFrames and the config path stay in SetUp and TearDown. The existing log tests, left unchanged, cover the change.